The explorer pane misbehaves in two ways. When the system list throws an error outside a command, the user never sees it in the program's usual error box. Opening a context menu or a dialog over the list also counts as leaving the list, even though the menu's or dialog's commands still act on the list's items. Errors should reach the usual error box, and only real exits should be reported.

Right now `TSystemListView::eventFilter` calls `OnExit` on every `FocusOut` of its view, whatever the cause. A popup menu takes focus with `Qt::PopupFocusReason`, and a dialog becoming active takes it with `Qt::ActiveWindowFocusReason`. So the exit handler runs before the menu command does and the list is treated as left too early. I check the event's reason and skip those two. Checking `QApplication::activePopupWidget()` is an alternative, but it would only cover menus, not dialogs. One consequence is that switching to another application also arrives as `ActiveWindowFocusReason` and will no longer report an exit. The test sends both focus-out reasons to `CurrentView()`, expects `exits` to stay 0, and expects a real `clearFocus()` to still count one.

For errors, `TApplication` installs `SetTopLevelErrorHandler` and routes it to `ShowError`. The error-reporting helpers now come from `ShellControls.h` instead of `ErrorText.h`, so every include site switches, including the main form and the screen-rule test. In the form I bind `*this` to a `TCampaignWindow&` and pass that to `TCampaignCommands`. This makes explicit which interface the commands receive; whether the new header makes the bare `*this` ambiguous still needs a look.